Committing a batch rename reads and checks the folder by its path, then performs every rename by joining that same path with each file name. If the folder, or any folder above it, is moved or replaced while the commit runs, later renames can land in a different folder from the one that was checked, or fail partway. The commit should act only on the folder it checked, from the first rename to the last. It should still stop before renaming anything when the folder is missing or unreadable.

Today `Preview::Rename` calls `ReadFolderToCommit` to get the items. It runs the check and ordering on them, then passes `folderPath` to `CommitMoves`. `CommitRun::RenameOnDisk` rebuilds two full paths for every step, reusing buffers through `PathIn` and `kPathSeparator`, and calls `FileSystem::RenameFile` with them. Every rename therefore resolves the path again, and nothing ties the folder that is renamed in to the folder that was read. That gap is the cause.

My plan is to open the folder once, as an `OpenedFolder` from `FileSystem::OpenFolder`, and rename by name inside it, so `CommitMoves` takes the opened folder and no longer takes a path. I could have kept path-based renames and re-checked the folder before each one. That still leaves a window between the check and the rename, and it costs an extra lookup per file. A handle removes the race and also makes the path buffers unnecessary. I open the folder before reading it and do both inside the same try block. A missing or unreadable folder then still gives the "Nothing was renamed" error, and the handle is held before the items are listed. The folder and the items travel together in one struct, so the handle lives for the whole commit.

`FileSystem` loses `RenameFile` and gains `OpenFolder`. The Linux implementation, the fake, the hooked test file system and the marking file system each need an opened-folder counterpart. The fake can keep recording full paths by joining names to its stored path. A test should check that opening a missing folder fails before any rename. It should also check that the renames still go to the original folder when the path is moved between the check and the commit, probably using the `beforeRename` hook on the Linux-backed file system.